When an automatic BINGO or JACKPOT claim fails to reach the host because the chat stays busy, the claim is dropped today. The button moves on to "Clear Auto Bingo Call" and the won game is never claimed. A refused automatic claim should stay pending and be sent again at the next check of the cards. The player should be told once per claim that it did not get through and will be retried, not on every retry.

Right now `Calls::call`, when armed, tries `session_.sendToHost`. If the send fails it shows `kSendFailedMessage` whatever the origin. The armed state afterwards depends only on whether auto call is on and whether a game is chosen. So with auto call on and a game chosen, a failed send still sets the claim to `ClaimState::Claimed`. Nothing ever tries again, and the win is lost.

I want the send result to feed into `staysArmed`. An unsent claim then stays `Armed`, and the next card evaluation calls again. I'll fold the outcome into one `sent` boolean that the success path and the armed decision both use.

The failure message needs care. A player click should still get the plain send-failed message each time, because the player acted and expects an answer. An automatic claim fires on every evaluation, though, so repeating a dialog would spam the player. I'll keep a per-kind "already told" flag on the game state, `unsentClaimWasTold(kind)`. The first refusal sets it, and a successful send clears it. That flag probably also needs resetting when the game is cleared, so a refused claim in the next game is reported again. I need to check that `clearGame` does this. The automatic message names the claim kind and includes `session_.whyNotSent()`, so the session must expose that reason.

Tests should pin down several things. The button stays Armed across several refused evaluations, and exactly one message is shown, naming the kind and the reason. Once the chat frees up, exactly one more send goes out and the state becomes Claimed, with `claimsSent` at 1. A new game's refusal is told again. A player click with auto call on still reports the plain failure and leaves the button armed.